When archiving fails as the pupil leaves the program, the pupil now gets only a warning and stays put. The pupil should be able to try again, or to leave while the results are kept on this PC and archived the next time the program opens. Until then the pupil is stuck. The test doubles need to be able to stand in for that choice.

The file I'm changing is the test fake for the Dialogs interface. FakeDialogs records messages and failures, and it answers askText from a queue, giving Cancel when the queue is empty. The interface is gaining a pure virtual archiveFailedOnExit that returns ExitChoice: Retry, LeaveKeepingResults or Stay. Without an override, FakeDialogs stops compiling. SilentDialogs elsewhere needs the same override. I'm modelling the new method on askText. A QList<ExitChoice> queue lets a test script the sequence, for example Retry and then LeaveKeepingResults. When the queue is empty the answer is Stay, which matches the real box being closed without pressing a button.

The text also goes into failures. That way existing assertions that count failure messages keep working for the exit path. Module1 previously showed exit-archive failures through failure(). Tests should pin down three cases. Retry calls archivia again. LeaveKeepingResults ends the program and leaves pending results for applyPendingResults on the next start. Stay keeps the program running. A further check is that esco skips archiving when the totals haven't changed.